The config checks repeat the same few lines for every required field: test whether the key is there, log the "缺少必需字段" line with the right path, then read the value. The "run these field checks in order, stop at the first failure and name that field" loop is also copied into several files, each with its own copy of the table row struct. This is tedious to read and easy to get subtly wrong when a new field is added. I want one shared way to do both, used everywhere. Messages, check order and pass/fail results must not change.

Today every check that needs a field opens with the same sequence. It calls `exists(key, mapping)`. If the key is absent, it returns `reject(missing_key(path))`, and otherwise it indexes the mapping to get the value. The path passed to `missing_key` is not always the bare key. In this file it is `object_path("NAME")` or `object_path(attribute)`, and elsewhere it is `eval_path(...)` or a hand-built `OBJECT-INFO-field` string. Any shared helper therefore has to take the mapping, the key and the reporting path as three separate inputs. The info-check loops are duplicated too. `check_objects_info` and `check_evaluations` each walk a `kInfoChecks` table of `FieldCheck` rows, call `check(entry.method, item)` and build a failure message from `entry.field`. Each file also declares its own `FieldCheck` struct in an anonymous namespace.

I'll put a lookup helper in the shared header that returns `std::optional<py::object>`. When the field is missing it logs the missing-key line and returns nullopt. When the field is present it returns `mapping[field]`. Callers return false on an empty optional and otherwise work with `*value`. I'm choosing an optional over an out-parameter or a sentinel None because a present-but-None value is a real case. `check_objects_info_desc` treats a falsy description as fine, and `check_timeout` treats a falsy timeout as "fall back to iterations". The "absent" answer has to stay distinct from the value None.

One behaviour detail needs checking. The old code returned whatever `reject` returned, and the new callers return a literal false. That is equivalent only if `reject` always yields false, which it almost certainly does, but I'll confirm it in the header. In `check_iterations`, `value && check_positive_integer(...)` relies on short-circuiting, so the integer check never sees an empty optional.

For the table loops I'll move `FieldCheck` into the header and add a template over the array size that runs the checks in order. It returns a pointer to the first row whose check fails, or nullptr if all pass. The pointer refers to a row in a namespace-scope constexpr array, so it stays valid while the caller formats its message. Every file's local `FieldCheck` definition has to go, because otherwise the local struct in the anonymous namespace and the shared one will collide or make the tables ambiguous. The per-file `kInfoChecks` arrays can keep their names, since they stay in their own anonymous namespaces. The header needs `<optional>`. `exists`, `reject` and `check` must be declared above the new helpers, which I believe they already are. I also need to check the includes for `std::size_t`.

Evaluation order in the callers should not move. In `check_command`, the missing-key rejection still happens before the `NAME` lookup. In `check_objects_info`, the name is still read only after a failure. The message text, including `failed->field`, stays the same. The same replacement goes into the evaluation, top-level and word-option checks so that no copy of the old sequence is left.

Tests should cover each field going missing and confirm that the exact "缺少必需字段: '…'" line appears with the right path and that the check returns false. They should give a wrong type for a present field and check the type message. They should set a present-but-empty timeout and confirm it still falls through to the iterations check. They should also make a middle info check fail and confirm that later checks do not run and that the message names that middle field.